When a window is shown maximized under an X11 window manager that does not support EWMH's maximize, the layer currently moves it straight over the whole work area itself. It ignores the manager's frame, so the decorations end up off the work area or overlapping it. Such a window should instead fill the work area with its frame included, once the manager has framed it.

Today set_show_state, for a maximized show without EWMH maximize support, sets layer_maximized, takes work_area as the client rectangle and calls move_resize right away. Under a real window manager that is wrong on two counts. The window is not yet framed, so frame_extents is unknown. And the client area gets the full work area, so the frame spills past it. I want the managed case split off. It records that a maximize is owed and clears layer_maximized. Then reconcile, once facts.map reaches map_state::viewable, shrinks the work area by the frame extents on each side. It asks for that rectangle through ask_layer_change with layer_change::maximize, under an x11_error_trap, and flushes.

This follows the same pattern as focus_wanted, which defers an action until the window is viewable. Going through ask_layer_change, rather than moving the window directly, lets the existing layer_asked handling read the next configure as the answer or a refusal. Reconcile re-checks that the window is still managed and that the manager still lacks maximizes, since either can change before the window is mapped. window_manager_left has to clear the pending flag along with the other state it resets. A test should map a maximized window under a non-EWMH manager with a frame and check the final client rectangle. It should also check that a manager leaving before the map drops the pending request.